Several C++ sources and tests in the CSV reading code no longer match the project's formatting style. Long initializer entries in the test tables run past the line-length limit. Short switch cases are spread over several lines where the style wants them on one line. Some signatures and calls are wrapped where they would fit on one line. Please bring these files back in line with the formatter's output without changing any behaviour or test expectations. Consistent formatting keeps reviews focused on real changes and keeps a formatting check from flagging these files.

In the `HeadersTypesAndValues` test, the table of `TableCase` entries mixes two layouts. Most cases sit on one line. A few, such as the `x,,z` case, the `a,b,c` case with mixed reals and text, the quoted CRLF `name,city` case and the single-line `1,x,,2.5` case, are either one overlong line or packed with three members on the first line and the expected values wrapped below. Neither layout is what the formatter produces for a brace list that does not fit. The same drift appears in the sibling files. There is the end-to-end test table and the `reals` and `texts` vectors. There is the sweep fixtures list. In the line-analysis source, short `case` labels take three lines each, and `extract` and `checkCoherency` wrap differently from what the style asks for. The grammar test's `choices` table is also affected.

The cause is probably that these files were edited without running the formatter, or under an older configuration. None of it is a logic problem. Since the project probably runs the formatter with a checked-in configuration, the correct fix is to run it over the affected files and accept the output. Hand-adjusting only the offending lines is the alternative, but it would likely drift again and could disagree with the tool on the next run.

For the test tables, an entry that does not fit gets broken one member per line: the input text, then the headers, then the types, then the expected columns. That is how the reformatted cases will read. Entries that already fit stay on a single line, for example the `a,b\n1,x` case with the `nan` value, the `\"1\",\"2\"` case and the `a,b` one-line case. The comment lines in the table, such as the one about an empty cell turning an integer column into reals, stay where they are. In the line-analysis source, short cases collapse to `case X: statement; break;` on one line. That is consistent with a style that allows short case labels on a single line. The ternary in `determineDataTypeInLine` also gets its continuation realigned.

The edge cases worth watching are string literals and escapes. The formatter must not split or alter literals like `"name,city\r\nAnn,\"Oslo, Norway\"\r\nBo,\"Line\nbreak\""` or the UTF-8 byte escapes. Any change inside a literal would silently change the test inputs. I also need to check that the `texts` vector keeps its element order after being laid out in aligned columns, and that the `reals` vector keeps all ten values, including infinity and quiet NaN.

Because the changes are whitespace only, nothing else in the build should need touching. The formatter configuration itself is probably the source of truth, so I leave it alone rather than tune it to the existing code. Other files in the same area may also be out of style, and a whole-tree format run would show whether they need the same treatment.

No new test is needed. What has to hold is that every existing test produces the same expectations as before. These are the headers, the inferred types such as `DOUBLE`, `INT64`, `UTF8_STRING` and `UNKNOWN`, and the rendered values. The separator choices and the round-trip values must also be unchanged. A format check run over the files afterwards should report no differences.